The vesk_shot tool, like the other command-line tools, writes its log into the game's own log file, and it records films and saves into the player's own folders. A run beside an installed game can clobber the player's log, films and saved games, including "Last Game". Each tool should keep its own log, "vesk_shot_log.txt" in DIR, and should leave the player's films and saves alone. A tool that cannot keep them apart should refuse to run.

Right now vesk_shot calls open_log_file(header), which opens LOG_FILE_NAME, the game's log. The film and save code also builds its paths from FILMS_FOLDER and the game's folders, so a shot run records into the same places the player uses. The cause is shared, so the fix should be too. vesk_sim, vesk_render and vesk_sound need the same change. I'll give each tool a log named "<tool>_log.txt" through one helper, open_tool_log_file, instead of scattering ad-hoc path building like vesk_render's data + "/" + LOG_FILE_NAME. A second call, use_private_player_folders, sends films and saves to a tool-owned root.

In vesk_shot the log goes first, so a failure to set up private folders is written there. The tool then closes the log and exits 1, because running on and touching the player's data would be worse. The header comment needs updating: without --record no film is kept, and the log's name changes. The existing test reads LOG_FILE_NAME in DIR. It should now read "vesk_shot_log.txt", and it should show that the menu errors land in that file.